The package test tools can only write skeletons and animations as bare named objects, with no content. Posing meshes now reads skeleton nodes, bind keys and animation frames from the records. Fuzz seeds and tests need real skeleton and animation records, and they also need deliberately damaged ones (wrong starts, wrong counts), so the readers and the posing code get exercised on both valid and broken data.

Right now a test that wants a skeleton or an animation has only add_named_object, which writes a name into the skeletons or animations table, plus some raw bytes at most. The full_package seed gives "walk" the bytes {0, 0, 0, 1}. Posing now takes a reference bone, bind keys, frame keys and a split table, so those stubs leave that path untested. I'll add writer helpers next to package_writer in this header. A skeleton gets a name, a reference bone, sixteen attachment bones (defaulting to -1) and node lists. Each node list is the node followed by its children. Bind keys are a bone plus a translation and an axis/angle turn, which is why vec3 is included. An animation gets a name, a value and frames of keys.

Rather than asking callers to compute node starts and counts by hand, the writer derives them from the lists. Optional overrides for starts, bind count, frame count and keys per frame let fuzz seeds build broken records on purpose. Keys per frame comes from the first frame, and is 0 when there are no frames. Both helpers list the chunk in the matching table and return its id. The seed generator should switch full_package to these helpers. Tests should pin down that the node starts come out as prefix offsets into the flattened list, and that overrides replace only the count fields while the key data written stays the same.